While sound plays, the woven canvas repaints the entire frame on every tick: rule, title, toggles, captions, status, strands, dust, rail, header, grips and explanation, although only the material's glow and sway actually change. On a large or high-DPI canvas this is wasteful and can make playback stutter. Still frames are already painted once and drawn back. The live view should behave the same way: only the moving material is redrawn each frame, and the picture looks exactly as it does now. Dragging a handle may keep repainting in full.

Right now `paint` treats dragging and live sound the same way. When either holds, it calls `PaintFrame` and repaints everything. Otherwise it renders a still frame into `frame_` once per `FrameKey`. It records the 96-pixel tiles that hold any paint in `frameTiles_` and draws only those back. The still-frame path already shows that caching works here. The cost during playback comes from the live case skipping it, even though little of the frame depends on time.

I want to split the frame into three layers. Below the material sit the rule, title, toggles, captions and status. Then comes the material. Above it sit the strands, dust, rail, header, grips and explanation. The below and above layers are rendered into their own cached images with the same key-and-tiles scheme, so the image, its painted tiles and its key should become one `CachedLayer`. A shared `RenderLayer`/`DrawLayer` pair then serves the still frame and every live layer, and the three loose members go away. The material alone depends on time. I need `MaterialMotion(seconds)` to say where the glow sits, with its sway, and how strong it is. `PaintMaterial` and `GlowArea` then take the same time value.

I could repaint the whole material each tick, but the glow is the part that actually moves. So I also keep `liveStill_`, the whole frame with the glows left out. Each tick I draw that, then repaint only inside the glow's area. The above layer is probably redrawn on top so the overlay still covers the glow. This only works if the glow touches no pixel outside `VolumetricGlowBounds`. A test should pin that down for both material kinds and for several glow positions, including one far off the body. It should check that some pixels inside the bounds change and none outside do. One more piece has to change: `FrameKey` must fold in whether sound is live, so a live cache is never mistaken for a still one. Cached images must also be re-rendered when the pixel scale or size changes.